When a discovery (a reward banner such as "First move · discovered") appears in the main window, screen reader users get nothing. It is never spoken, and nothing sure reaches its "View" and dismiss buttons by keyboard. Return on "View" may not press it the way it presses the app's other buttons. The banner's words should be said once as it shows, and said again only for a new discovery or a banner shown again. Shift+Tab from the list of pages should reach the dismiss button, then "View". When the banner goes away, keyboard focus should stay in the window on the current page's row.

Today MainWindowView builds the RewardBanner as an overlay. It stays hidden until the model has a rewardMessage, and showReward only shows it, raises it and places it. Its View and close buttons are wired to openRewardInsights and dismissReward. Nothing speaks the message. The banner is not put deliberately in the tab chain, so where Shift+Tab lands depends on the order the widgets were made in, and pages built later can land after it. When the message clears, the banner is simply hidden. If the keyboard was on one of its buttons, focus is left on a hidden widget or goes somewhere arbitrary.

The window needs a way to speak, so I give Links a say callback, stored as say_. The window stays testable: the test passes a lambda that records messages, and without one nothing is said. In showReward I say the message only when the window is visible and the message differs from the one last said, kept in rewardSaid_. The model may emit the same reward again, for example when only the rank changes, and that must not be repeated. When the banner hides I reset rewardSaid_, so the same reward shown again is said again. I speak through the app's speaker, not by moving focus to the banner. Stealing focus would pull sighted keyboard users away from their work.

For order I add chainBannerLast. Showing the banner puts its buttons last in the window's tab order, so Shift+Tab from the first page row wraps to close, then View. showDestination builds pages lazily, so a page built while the banner shows would come after it. There I chain the banner last again when it is not hidden. Before hiding, if focus is inside the banner, I move it to the checked PageRow. While focus is in the banner I tell the model to hold it via holdRewardBanner, so it probably doesn't time out under the user. In the banner I install an event filter so Return clicks View and close through the existing clickOnReturn helper.

The test should pin down several things. A null-rank then rank-0 update says the message exactly once. Switching pages (sessions, then focus) keeps the order: Shift+Tab reaches "Dismiss discovery", then "View discovery in Insights". Return on View opens insights and clears the reward. A new reward is said, and after clearing, focus returns to the Focus row. The same reward reappearing is said again, the third message said in all. An Orca-level test checks this end to end.